In DirectDraw mode, every system-memory copy row of a system picture, such as the mirrored character variants and the twin rows of the system table, loads its own separate surface from the same bitmap file. The same picture is therefore held in memory twice. On top of that, stage backgrounds need their memory kind guessed from the picture's size, and recovery after a display loss has to reload pictures from their files. In DirectDraw, each copy should show its twin's picture the way it already does in Direct3D, so that every picture is held only once. The stage-background and recovery special cases for DirectDraw should then go away.

Right now LinkSystemTwins returns early unless DDIsDirect3D() is true. In DirectDraw every alias row keeps a null lpAlias and loads the bitmap on its own. SetStageBackRows takes a bDirectDraw flag and an isLarge callback. In DirectDraw it sets nMemory to 1 when IsPictureLargerThanScreen reports the file as bigger than 640 by 480, and to 0 otherwise. Recovery has ReloadsAfterRestore, which picks the video-memory pictures from files to reload. The header comment on nMemory already says every DirectDraw offscreen surface sits in system memory. That makes the video/system distinction, and the duplicate copies, pointless in that mode.

My fix is to link twins in both modes and let the DirectDraw create paths hold the twin's surface when bAlias is set and lpAlias is non-null. They take an extra reference and copy the width, height, memory kind and mirror counts. I considered copying the pixels into a fresh surface, but that keeps the doubled memory, which is the thing I'm trying to remove. A shared reference also keeps the twin's mirroring, because the twin was loaded with the same nMirrorW. The edge case is a twin that has no surface yet. Sharing then fails, and the from-file path should report kSurfaceLoadErr rather than quietly loading its own copy. The copy still records its own file name, so the row reads the same as before.

Once sharing is in place, the large-picture memory switch has no purpose. I'm dropping the two extra parameters from SetStageBackRows, and removing IsPictureLargerThanScreen, DDCheckBitmapSize and DDReloadBitmap along with the reload test. Whatever remains in restore probably needs a look to make sure it no longer depends on those. The lpAlias comment should say it covers both back ends, and callers of SetStageBackRows have to switch to the two-argument form.

The tests need matching updates. The twin-link test now expects 22 links with no Direct3D setup. The stage-back test checks only the file names and the cleared rows 59 to 62, and no longer asserts anything about nMemory. I'm renaming "big.bmp" to "sea.bmp" because size no longer matters. The sample-sheet test should confirm that each linked copy matches its twin's width and mirror and that the twin has a source, and that in DirectDraw both point at the same lpSurface. The chara variant test expects bAlias to be 1 in both modes, and shared surfaces under DirectDraw.